With UCSFOLLOW set to 1, drawing a beam outline rectangle leaves the user looking at a plan view they never asked for. The command moves the UCS origin and steps back while it works, and the host shows the plan view at each UCS switch. The user's view should stay exactly as it was, and their UCSFOLLOW setting should come back unchanged afterwards.

In tek_beam_outline_rectangle, the move_origin lambda runs "_.UCS _OR" at a point and counts each move. The set_back lambda then runs "_.UCS _P" once per counted move. Each call is wrapped only in the osmode save and restore. Nothing touches UCSFOLLOW, so when the user has it at 1, every one of these internal UCS switches makes the host jump to the plan view of the new UCS, and the user is left in it.

The shared header now has an RAII guard, ZvUcsFollowOff. It turns UCSFOLLOW off only if it was 1, gives it back in its destructor, and is safe to nest. I'm placing one at the top of each lambda, so it covers exactly the UCS commands that lambda issues, in the same way the other drawing commands are handled. Toggling the variable by hand around each call would repeat the read-and-restore logic and could miss a restore on an early return. The guard handles both. A test should check that the view is unchanged after the command and that UCSFOLLOW is 1 again.